The figure and pen tests each build and send the same three real mouse events to the board viewport by hand: press, move, release. The boilerplate is duplicated and verbose. The test helper should offer this gesture once, so both tests read as one line and stay consistent.

Right now figureThroughRealMouseInput builds its own QMouseEvent press at one point with the left button, a move carrying the left button in the buttons mask, and a release. It sends each through QApplication::sendEvent to b.board->viewport(). penThroughRealMouseInput repeats this almost word for word, differing only in the three points. The ShownBoard helper already has down/move/up/drag, but those take the device-args path with a device id, not real Qt mouse events. So the real-input tests have nowhere shared to put this.

I'll put a mouseGesture(from, via, to) method on ShownBoard that sends the same three events in the same order with the same button and buttons values. Each test then becomes one call. I'm keeping the name distinct from drag because drag goes through the other input route, and mixing them would hide what these tests are meant to check. The triangle case passes the same point for via and to. The pen case uses three distinct points. The existing assertions on figure count, figure type and draw points stay as they are and confirm the behaviour is unchanged.